frmMain's own methods use UpperCamelCase, while Qt's overrides on the same class (event, eventFilter, dropEvent) use lowerCamelCase. The class should follow one style, Qt's, so the code reads consistently and new members have an obvious convention. Behaviour must stay exactly the same.

Today frmMain declares its setup steps and commands in UpperCamelCase: MakeAccessible, ViewFullSize, CreateControls, ConnectCommands, Save, Open and so on. In this file, MakeAccessible is defined under that name, and it wires the KeyboardClick on imgAffiche to &frmMain::ViewFullSize. I'll move these methods to lowerCamelCase. New is a C++ keyword in lower case, so it becomes newCard. Because the name changes, every declaration in the header, every definition, every direct call (the constructor's setup sequence, Pic2Img calling ApplyOuterHeight, SaveQuestion calling Save) and every member pointer passed to connect has to follow. Member-pointer connects help here: any reference I miss fails to compile instead of failing quietly at run time.

Pic2Img, RestorePoster, ChangeEdit, CollectCard and ResetCard keep their names in this pass. Free helpers such as NameField, PosterAccessibleName and AddMenuKeys are not frmMain members and also stay as they are. The comments in the header still name the commands by their menu meaning ("New and Open"), which remains accurate. Nothing is meant to change at run time. A check should pin that down: the project builds, each "Fichier" menu action still reaches its command, and Enter on the poster still opens the full-size view.